If a window is closed while its show animation is still running, the show's end still fires when it comes due. The window then counts as shown, its transition ends early and its slide-out is cut short. A window closed mid-show should hide cleanly: it should never report shown, it should stay in transition and keep taking input, and it should finish moving out on the hide's own schedule.

Right now Open sets inTransition_ and queues the show effect, and OnShowFinished runs when that effect ends. OnShowFinished calls FinishEffectBots, clears inTransition_ and calls OnShown. Close then sets inTransition_ and queues its hide, but nothing cancels the show's pending end. So a Close at 0.1s into a 0.4s show still gets OnShowFinished at 0.4s. At that point the shown callback fires, the window leaves transition, and FinishEffectBots probably drives the hide's move straight to its end. I'll add a closing_ flag. Close sets it, Open clears it, and OnShowFinished returns early while it is set, so the hide's own completion ends the transition. Hunting down and cancelling the show bot inside the effect list looks more fragile than a guard in one place. Because Open resets the flag, reopening after a close still finishes its show normally.

The test opens with a 0.4s move-down show and a 0.6s move-left hide. It closes at 0.1s and steps past 0.4s. It checks that the shown callback never fired, the window is still in transition, a pointer press is taken, x has not yet reached -512, and about 0.2s remain until it settles. Finally the window is hidden and shown is still zero.